The test helpers use "spec" for three unrelated page descriptions: the PDF test's local page struct, the synthetic page builder behind MakePage, and the rendered-page generator behind RenderPage. Each means "how to set up a test page", yet the shared name suggests one type and reads like a specification. Rename all of them to PageSetup, with matching variable names, so the fixtures read consistently. Test authors will write PageSetup in new tests. Generated pages and PDFs must come out exactly as before.

In this PDF test file, a struct in an anonymous namespace describes each page: widthPoints, heightPoints, and an optional black square given by squareX, squareY and squareSize, where a size of 0 means no square. WritePdf loops over a vector of these and builds each page with libharu. It sets the page width and height, and when squareSize is above 0 it fills a rectangle at squareX. The vertical position is heightPoints minus squareY minus squareSize, which turns the top-left origin into PDF's bottom-left origin. The fixture's Open method takes the same vector, writes the file, records it for cleanup and calls PdfInitDoc.

Nothing is broken here. The need is consistency. The same idea exists in the rendering helper (RenderPage and the page-dump tool that fills fontPath, dpi, columns and so on) and in MakePage, which builds Spage blocks. Each calls its type PageSpec and its parameter spec. I am renaming them to PageSetup and setup everywhere, not only in one place, so a reader going between fixtures sees one vocabulary. I could have given this file a more specific name such as PdfPageSpec. That would still leave three names for one concept, so one shared word is clearer. This struct stays inside its anonymous namespace, so it does not clash with glyphcore::pages::PageSetup. I still need to check that no using-declaration pulls that name into this file.

The rename is mechanical. The struct name, the WritePdf and Open parameter types, and the loop variable change, and the arithmetic and call order stay the same. The other fixtures need the matching edits in their headers and callers, and I will search the whole project for any remaining PageSpec or stray spec uses. No new test is needed. The existing PDF tests should still compile and pass, which confirms the page sizes and the flipped square position are unchanged, and the dumped sample pages should be byte-identical to before.